The debug console server takes its idle timer to be any received byte. A client that sends a few bytes now and then, and never ends a line, is therefore never idle. It keeps its slot and its thread indefinitely. A line should have to be finished within a bounded time after its first byte, with a short default that can be changed in seconds through the environment variable FXS_CONSOLE_LINE_TIMEOUT. Only a finished line should count as activity for the idle timeout. A client closed this way should be told why, and the event should be logged.

In `CdebugServer::serve` today, each loop computes `idleLeft` from `c->lastActiveMs` plus `m_options.idleTimeoutMs`. It closes the client with "# closed: idle for N s" once that is used up, and otherwise polls the socket and the wake pipe for at most `idleLeft`. After every chunk it reads and feeds to `ConsoleSession`, it sets `c->lastActiveMs = nowMs()`, whether or not the chunk completed anything. `optionsFromEnvironment` parses only `FXS_CONSOLE_IDLE_TIMEOUT`, accepting 1..86400 seconds and warning otherwise.

The problem is that single update of `lastActiveMs`. The session buffers an unfinished line in `m_line`, and marks an overlong one with `m_tooLong`. A byte arriving at any interval shorter than the idle timeout resets the clock while the line never ends. The documented contract for `idleTimeoutMs` ("sent nothing for this long") allows exactly that.

I want two clocks. The first is the idle clock, which I will move only when a line completes, and I will reword its comment to "completed no line". The second is a line clock, started when the first byte of an unfinished line arrives. It closes the client when that line is not complete within `lineTimeoutMs`, default 30 s. Changing only the idle rule would still leave a partial line alive for the full idle period, 10 minutes by default. The length cap behind `m_tooLong` bounds memory, not time. To see what a chunk did, the server needs two things from `ConsoleSession`: `midLine()`, true when `m_line` is non-empty or `m_tooLong` is set, and a `linesDone()` counter. A buffer comparison cannot work, because one chunk can finish a line and start another. The counter shows that a line ended, and `midLine()` afterwards shows that a new one began.

A few edge cases shape the rest. I take the receive time before `feed`, so the time spent writing the reply does not eat into the next line's budget. The line clock restarts on that receive time in two cases: the chunk completed a line and left a new partial one, or the session was not mid-line before. A chunk that only extends an existing partial line leaves the clock alone. When the session is not mid-line, `lineLeft` is `INT64_MAX`, so poll waits for the smallest of `idleLeft`, `lineLeft` and `INT32_MAX`. I check the line deadline before the idle one, so a client with both expired is told "# closed: line not completed within N s". The event is logged with `LOG_INFO_LIMITED`, so a burst of such clients cannot flood the log.

For configuration, I will move the strtoul parsing into a shared helper that takes the variable name and the target in milliseconds. That keeps the range, the default-on-error behavior and the warning text identical for `FXS_CONSOLE_IDLE_TIMEOUT` and `FXS_CONSOLE_LINE_TIMEOUT`, and the header comment must list the new variable. The eviction logic around `evictIdleMs` probably reads `lastActiveMs` too. If so, a client that trickles bytes now becomes a candidate for eviction as well, and that still needs a look to confirm it is the intended effect.

Tests should cover several cases. Bytes sent one at a time with no newline must be closed after the line timeout with the notice above. A partial line must not refresh the idle clock. Regular complete lines must keep the session open. A chunk ending one line and starting another must restart the line clock. Bad or out-of-range values of the new variable must keep the 30 s default and produce the warning. It is unclear whether `nowMs()` can be driven by a test clock. If it cannot, short configured timeouts in seconds will have to do.